When a simulation run is killed or interrupted while it is writing a trajectory frame, the trajectory file ends with half a frame. Today the reader treats that like any other damage and stops with an error, so every good frame in the file is lost too. The writer should avoid leaving half frames when it can. The reader should read the complete frames and skip only the cut last frame, printing a warning that names its line.

The header comment on TrajectoryWriter says that each frame reaches the file once it is complete and that a failed write stops the program. TrajectoryReader stops the program on any deviation from the format. The writer side already changes elsewhere: OutputFile with OnRecordEnd writes each record in one write, holds SIGTERM, SIGINT and SIGHUP back until the record is done, and on a failed write cuts the file back to the last whole record. SIGKILL still cannot be held back, so the reader must handle a cut last frame anyway. Here I update the writer comment to match and teach the reader that case.

A cut can only take a few forms. The file ends inside a line with no line feed, either inside the header or inside the first coordinates line, or it ends right after a header. I track this with three members. lineCut_ records that the current line had no line feed. cutHeaderLine_ holds the line of a header cut at the end of the file. ended_ marks that reading stopped at an incomplete frame. One helper, dropIncompleteFrame(frame, line, what), prints the warning and returns false, so every exit path produces the same message. I keep it narrow on purpose: a cut in the middle of the file, or a bad number in a line that does end with a line feed, is still fatal. Skipping more than that would hide real corruption.

Tests should cover a file whose last line is cut in half. The earlier frames must convert, the exit code must be 0, and the warning must read "frame 3 is incomplete (the file ends inside its coordinates, line 6)". The existing error text changes too: a bad coordinate now reports the line, the frame and the point.